Building and deploying from a local folder cannot be interrupted while the folder is being packed. A cancelled or timed-out deploy keeps compressing until the bundle is complete. Packing should stop promptly when the call ends, and it should report that end the same way every other deploy step does.

Today gebautAusrollen calls bundle::packen(pfad) with no way to stop it, and only checks beendet(d) after packing has finished. A large tree therefore runs to completion even when the caller has already given up. The packing API is gaining a basis::Kontext parameter, defaulted, that ends the work between chunks of a file. So here I pass d.Kontext through to bundle::packen.

When packing fails, the error may come from that cut-off. The bundle error then names the Kontext's cause, but every other step in this function reports the end through beendet(d). Before falling back to buendel.error(), I check beendet(d) inside the failure branch, so the caller sees one consistent shape for "the call ended". A genuine packing error that happens while the call is still alive keeps its own message. The existing check after a successful pack stays as it is.

A test should cancel the Kontext mid-pack and expect the same error that beendet(d) gives.